The folder picker freezes when a mounted volume stops answering, such as a dead network share or a pulled USB drive. Building the drive list touches every mounted volume on the window's thread. The folder and file lists, and the check on the starting folder, also read the disk directly. Opening "choose folder" or "add books" can then hang the whole program. The picker should open promptly whatever the disks do. It should read folders the same patient way the rest of the program does. A drive that is not answering should be listed and labelled as such, not waited on.

Today `frmDirSelect` fills `Drive1` from its constructor through `QStorageInfo::mountedVolumes()`. That call fetches `displayName()` and related data on the window's thread. `DirList`, `FileList` and `chooseFolder` each build a fresh default `FileSys()` and call `GetFolder` or `FolderExists` directly. That default object probably has none of the waiting the program's own `g.FileSys` has, so a stalled disk blocks the event loop. A hung mount anywhere hangs the dialog.

I'll pass the program's `FileSys` into `frmDirSelect`, which hands it to `DirList` and `FileList`. They keep it as a const reference. `modMain::ensureDialogs` then builds the picker with `g.FileSys`. Its waiting already keeps a slow folder off the window's thread. In `FileSys::GetFolder` and `FolderExists` the wait should name the path itself, not its parent, because the thing asked about is that folder. So `fswait::run`/`away` gain a flag for that.

For the drives, I'll list volumes through `Desktop::mountedVolumes()`, which, as its header describes, gives root and label without touching them. Each item keeps its plain text in a spare role. Then I probe each root off-thread with `DiskJobs::run` and `QStorageInfo(root).isValid()`. An answer marks the item answered and restores its text. A one-second single-shot then appends "(not answering)" to items still unanswered. A late answer still restores the text, so a slow drive recovers on its own. Refills can overlap, so a round counter makes stale answers and stale timers do nothing. Answers find their item again with `findData(root)` rather than a saved index. I considered probing synchronously with a timeout. But that still blocks the window for the timeout on every opening, and a plain label is all the user needs.

`fillDrives` moves out of the constructor into `useForChoosingFolder` and `useForAddingBooks`. The list is then current each time the picker is used, and building the dialog costs nothing. The constructor calls `pointAt` before any drives exist, so the current drive is no longer selected there. That's why `fillDrives` calls `selectDriveOf(Dir1->Path())` itself. The "/" entry still goes in front when no volume reports it, with its text kept in the same role.

`chooseFolder` must not stall on a `startAt` that does not answer. The shelf code already has a 150 ms nested-event-loop wait for the book folder. I'll lift it into `DiskJobs::within<T>(ms, work)`, returning an empty optional on timeout, and use it in both places. If the check does not answer in time, the picker opens where it was. The lambda copies the `FileSys` by value, because the abandoned job can outlive the call.

Tests: `within` now spins an event loop before `showModal`. So the file-locations test's `later` callback could run before the picker is visible. I'll poll until the window shows before checking `Dir1->Path()`. Worth pinning down as well: a volume that never answers gets "(not answering)" after the timer. A refill ignores answers from the earlier round. `chooseFolder` with a non-answering `startAt` opens at the previous folder without blocking.